When a traced result is shown with the picture faded behind it, the faded ink marker appears white rather than as a light grey, so the traced ink is hard to tell apart from paper. The faded ink should read as a light grey.

MarkerInkPixel is 0x7FFFFFFF today, which is white with a half alpha byte. MarkerPaperPixel is 0x2FFFFFFF, also white with a lower alpha. The faded look seems to rely on that alpha byte. The view probably draws a picture's colours and takes opacity from the image as a whole, not from each pixel's alpha. In that case the alpha byte is dropped, both markers come out as pure white, and ink and paper can't be told apart. Adding per-pixel alpha blending to the view would be the larger change. It is simpler to pick a colour that already looks faded, so I set the RGB to A0A0A0 and keep the 0x7F alpha.

I'll rewrite the comment above the constants to say that opacity comes from the image and the faded ink is a light grey. MarkerPaperPixel stays as it is, since white paper is still correct. I still need to check where the marker constants are used and whether any test compares pixels against the old value. A test should check that the marker ink pixel's RGB differs from the paper marker's RGB, so the two stay distinct even when alpha is ignored.